Connecting through an HTTP proxy can hang indefinitely. After the CONNECT request is sent, the client waits with no limit for the proxy's first byte. A proxy that then drips its answer, each piece arriving before the silence timeout, keeps the client reading until the answer head grows too large. Either way, a slow or stuck proxy holds the connecting thread much longer than it should. The proxy exchange as a whole should have a bounded duration, and that bound should be testable without real waiting. An answer that does not complete in time should be treated as not HTTP.

Today `ConnectHttpProxy` sends the request, then calls `WaitReadable(s, -1)`, which waits with no timeout until the proxy says something. After that it reads in a loop: each wait is bounded by `quiet_ms`, and the loop stops on silence, a close, or `head.Overflowed()`. Only the quiet wait and the head's size limit bound the exchange. A proxy that never answers blocks forever. One that sends a byte just inside every quiet window keeps us reading until the head overflows.

I want one deadline for the whole exchange, measured on the injected `platform::Clock` so that tests can move time forward instead of sleeping. A plain finite timeout on `WaitReadable` does not meet that. It runs on real time, which tests cannot control, and it does not stop a trickling proxy. So I take `t0` from `clock.TickCount64()` and compute how much time is left on each turn. Real-time waits are capped at the smaller of a step length and the time left, and the clock is checked again after every wait. The first-byte wait becomes a loop over these steps. The read loop caps its quiet wait the same way.

I'll bundle the three numbers into a limits struct in the header: the whole limit defaults to 30000 ms, quiet to 1000 ms and step to 2000 ms. Callers pass it together with the clock. I'll also update the header comment to describe the new limit.

The edge cases need care. If the first byte never comes in time, I still log the "Proxy Result" line, with an empty string, and return 0. That keeps "not HTTP / no answer" as the outcome rather than treating it as a socket error. A step timeout (ready == 0) just loops. A negative ready, or a positive ready followed by a failed `BytesReadable`, is a socket failure and returns -1 with the error number. Before, `BytesReadable` was checked even though the wait could not time out. If time runs out mid-read, I remember that the answer was late. I return 0 only if the head also never ended, so a complete head that arrives right at the limit still yields its status. Overflow still returns 0 as before.

`OpenProxySocket` goes away. The transport now opens its own sockets as pending so that Disconnect can end a connection still being made, so any remaining callers need a look and must switch over. The `<algorithm>` include is needed for `std::min`. Tests should use a fake clock to pin down these cases: a proxy that never answers returns 0 and logs an empty result, a trickling proxy that never ends its head returns 0 once the limit passes, a head that ends in time returns its status, and a socket error returns -1 with the error set.